The worked solutions for the quadrilateral calculations (square, rectangle, trapezium, rhombus by diagonals, parallelogram) still spell formulas in plain keyboard notation: asterisks for multiplication, "^2" for squares, "Root(...)" and a bare slash. Other solvers are moving to proper mathematical notation, so these steps look out of place beside them. The formula line and the line with the numbers put in should use the same shared notation everywhere. Intermediate values that feed a later step, such as a side found before a perimeter, should be shown at working precision rather than as a final rounded answer.

Today each quadrilateral function hands workedStep a single formula string such as "Area = s^2" or "B = (P - 2*a) / 2". The worked-step code splits at " = ", scans the right-hand side for runs of ASCII letters and swaps in the named values with term. The notation is therefore whatever was typed, and it is ASCII only because the strings were typed that way; the scanner only needs the names to be ASCII letters. Typographic multiplication signs, minus signs or superscripts can go into these strings and still be substituted, because the scanner copies everything but letters unchanged, but only by retyping every string by hand.

So I am replacing the string parser with a structured form. workedStep will take the left-hand name, such as "Area", "Perimeter", "s" or "B", and an Expression: a callable that builds the right-hand side from a Symbols object using the shared helpers in input/notation.h (times, dividedBy, plus, minus, bracketed, squared, root). The same callable runs twice. Once Symbols returns bare names, giving the formula. Once it returns term(value) for each known name, giving the substituted line. The two lines then always share their structure and notation. A symbol with no value falls back to its name, and pi gets its own method in place of the old special case for "Pi". I will put the small builders (sSquared, fourS, rootOfA, trapezoid, halfRestOfP and the rest) in an anonymous namespace at the top of the file so each call site stays on one line.

Intermediate steps become workedPart rather than workedStep. The only difference is that the result is printed with workingNumber instead of numberText, which is probably the higher-precision form, and that fits a value fed into the next line. It affects the side in the square-from-area and square-from-perimeter chains, B in the rectangle chains, and the unrounded B in rectangleSideFromPerimeter. The final Round step keeps its printed result. Its label changes from the bare "Round(B, 4)" to "B = Round(B, 4)", because the name now always comes first. Round itself stays written out, since the notation helpers have no rounding form.

Case matters in the symbol names. The rectangle chains use capital B for the derived side alongside lowercase a, and the parallelogram uses lowercase b and h, so twiceAPlusOther and aTimesOther must look up "B" and not "b". Otherwise the substituted line would show the bare letter. parallelogramOtherFromArea never went through workedStep, because its formula uses words ("Height/Base"). I will keep its hand-written step and build both sides with dividedBy and term, so the divisor matches the rest even though the wording stays.

The old code blanked the numbers line when substitution changed nothing. The new path always writes it. Every call here passes values for each symbol it uses, so that should not matter, but other callers of the old signature need a look. The signature change also reaches the worked_step header and every other caller: the triangle functions and probably the circle or pi-based ones. Complex-number algebra will use the same notation helpers directly.

Tests should fix the exact text for a simple case such as squareArea with a small side: the formula line from sSquared over names, the values line, and the numberText result. A chained case such as squarePerimeterFromArea should show the intermediate s at working precision and the final perimeter as normal. rectangleSideFromPerimeter should pin the "B = Round(B, 4)" label. A case with a negative or awkward value would check that term's bracketing survives inside times and squared.